Screen readers do not reliably read out the regions a form marks to be announced when it appears. Orca 48 stays silent, and an announcement made too early is cut short. The text should be heard after the window's title and its focused control, so users actually get it.

In `Form::event`, when a `WindowActivate` arrives and `m_announcePending` is set, the form queues `announceShownRegions` for one more pass of the event loop. The reason is given only vaguely: "so that what it announces is read after the window and its focus". The real cause is twofold. Focus moves into the window only after the activation is handled. Orca presents a newly active window by its title and then its focused control, and speaks over whatever it was saying, so any earlier announcement gets cut off. I keep the queued call as it is and write that reasoning into the comment. The comment in `load()` about a window waiting hidden gets a pointer to `renewAccessibleControls`, which explains what Orca keeps from such a window.

The silence under Orca 48 is a separate problem and is fixed in the announcement code. The show-then-hide notification widget's "shown" event is dropped by Orca 48 as made obsolete by the "hidden" event behind it. On Qt 6.8 and later, Qt's announcement event sent for the window replaces the widget. Older Qt keeps the widget, which Orca 43 still reads. A check worth making is that, on showing a form, the announced text follows the title and focus and is not interrupted.